Reading the tables of a big embedded font program still means inflating the whole program into one buffer and only then cutting out the tables readers look at. A font with a glyf table of hundreds of kilobytes or many megabytes makes that buffer hold every decoded byte, though only a small part is kept. The wanted outcome is that a program keeps only the part its readers need while it inflates. The answers must not change in any way: the same bytes, the same failures, and the same result when asked again, across damaged and unusual programs.

Today the decoded data goes into CappedBuffer, which refuses a write past the cap and grows a reused buffer until it holds the whole stream. The PartSelector is a plain function over that finished buffer: it returns the part readers need, or nothing when they need everything. So the buffer still has to hold every decoded byte before a single table is cut, even when most of those bytes are glyph outlines nobody reads here.

I mean to split the pipeline. A base, CappedSink, counts bytes against the cap and hands them to a subclass's keep. CappedBuffer stays as the keep-everything case, and a new sink passes the bytes to a per-stream collector. The selector becomes a factory taking the reused buffer and the stream's expected size, and the collector gets the decoded bytes in pieces and at the end gives the part or nothing. I could leave the selector as it is and only give CappedBuffer a smaller reserve, but that leaves the whole program in memory, which is exactly the cost to remove. The stream still inflates to its end, because failures and the cap are judged over the whole decode, and those answers have to stay the same.

The risk is in the collector. It has to read the table directory from the first bytes and keep table bytes as they arrive, while the old cut saw the whole program at once. So it must handle records out of order, tables that overlap, a table lying past the end of the data, collections, CFF-flavoured programs, and data that is not an sfnt at all and has to be given whole. Truncated or corrupt deflate data and the stored-bytes fallback also have to give what they gave before. So do caps that fall inside the directory, just under the size, at the size and just over it.

The test has to pin this equivalence byte for byte, so I write the reference inside the test. It decodes the stream with decode_shared and cuts it with sfnt::reader_tables, and when the decode fails and stored bytes are allowed it falls back to stored_stream. Then I compare that with font_program_tables. Each side gets its own document built from the same stream, so that a part cached by one path cannot answer for the other. When the reference fails, the error kinds must match. When it succeeds, the bytes must match, and a second call on the same document must give them again, which checks that the kept part is served from the cache correctly.

For inputs I build one table set: head, a format 4 cmap, a glyf large enough to dominate, maxp, and a format 2 post. From it I make a plain TrueType program, a copy with record offsets swapped pairwise so tables are out of order and overlap where lengths differ, and a copy cut short so post lies past the end. I add a collection of it, an OTTO program with a glyf, and 200,000 bytes of '%' standing for a Type 1 program. Each of these is deflated whole, cut to 40 bytes, cut to half, cut to half with garbage appended, and cut short by 9 bytes, and a third of it is also given raw without a filter. Each case runs with and without the stored fallback, and every failure is labelled with the program, the stream, the cap and the mode.

This file also needs a using for kolvex::Expected for the reference function. The existing tests of this suite stay as they are. Elsewhere the callers that pass a selector will probably need their factories rewritten to the new signature, which I still need to check.